When a package upgrade drops a file or a removal deletes it, the change report leaves that vanished file unexplained, because no package owns it any more. The report should attribute such files to the package action when apt still keeps a copy of the earlier version, so users aren't left chasing package-manager changes as unexplained.

Today the explaining code asks the database who currently owns a path and which folders and files are its own records, and compares recorded against current checksums. A file that an upgrade dropped has no owner left, so it falls through unexplained. The cure is to ask the package manager which files the version before each action held. The interface gains a pure virtual for that, and the dpkg side reads the .deb apt kept in its archives folder. Because every implementation must now provide it, this test double needs an override too, or it stops compiling.

I keep the double simple: a map keyed by "PACKAGE VERSION" that tests fill in, returning an empty list for any unknown pair. The empty list matches the contract's "none when it kept none", and that case should leave the file unexplained rather than fail. I also add the string and vector includes the double now relies on. Tests should pin down two outcomes. A vanished, ownerless file listed under the old version gets the action's text. Without that entry, the file stays unexplained.